Opaque rectangle fills are stored one pixel at a time, even on processors whose vector registers could write many pixels per store. This is slow for large fills on both 32-bit and 16-bit surfaces. Fill rows should use the widest stores the processor offers, and they should write exactly the same pixels as now. Tests must be able to check both the wide and the narrower vector paths on any machine.

Today the opaque fill writes each row with a plain per-pixel loop, and that loop has no vector form. I want a row kernel in the header for 32-bit and 16-bit pixels, taking n copies of a value starting at dst. FillRectPixels and the 16-bit surface fill can then call it. An image whose rows lie end to end can be stored as one long run. In the blend source I plan an SSE2 body. It does one unaligned store at the start, then whole registers from the first aligned address in rounds of four, and a last store that ends exactly where the row ends. The overlapping stores write the same value, so they are harmless. A row that is not aligned to its own pixel size has no aligned start, so it stays unaligned throughout. Rows shorter than one register need scalar handling.

Alongside it I add an AVX2 copy, chosen at runtime. The SSE2 path stays the baseline because every x86-64 processor has it. The choice lives in an inline bool that starts from __builtin_cpu_supports. I call __builtin_cpu_init first, because other initialisers may read the flag before the features are read in. Tests clear the flag to reach the SSE2 copy on any machine. They must check that only the n pixels are written, for every 2- or 4-byte start within a 32-byte register, for lengths 0 to 40 plus a few past the four-register rounds, and for unpadded images whose rectangles are clipped.